Several list-editing dialogs, including the group record editor, each carry their own copy of the same button-column behaviour. That covers Delete, Delete All, Up and Down on the selected row, plus enabling those buttons and Edit from the selection and row count. The copies have to be kept in step by hand, and they already differ in small ways, such as how the column is built and how bounds are checked. I want these dialogs to share one implementation of that row-editing behaviour. The buttons, labels, object names and what users see should stay as they are.

In the group record editor, the constructor builds a vertical layout of eight buttons through AddButtons and then appends a stretch. It wires Delete and Delete All to btnDeleteClick and btnDeleteAllClick, and wires Up and Down to lambdas that call MoveItem(-1) and MoveItem(1). MoveItem reads SelectedItem(), refuses to move when the index or its neighbour falls outside m_rule.Items, swaps the two entries and reselects the moved one. btnDeleteClick erases the selected item and reselects min(index, size-1). UpdateStates ends by handing the selection and the row count to EnableRowButtons along with five button pointers. The send-data list, the auto-send settings and the open-port dialog each have their own version of this.

I'm moving the whole pattern into a shared list-buttons helper that lives next to dialogsupport. It creates the buttons from the same table of pointer, label and object name. Each entry can also carry a role (Edit, Delete, DeleteAll, Up, Down), so the helper knows which buttons depend on the selection and can enable them and connect the generic actions. The dialog supplies only the model-specific parts as callbacks: Swap(row, other), Remove(row), RemoveAll, and Changed. Here Swap swaps two entries of m_rule.Items and calls ShowItems(other). Remove erases and calls ShowItems(-1). RemoveAll clears and calls ShowItems(-1). Changed calls UpdateStates. I bind the list with SetRows(lsvSendData, rows). The button column comes from a Column call in which nullptr marks where the stretch goes. Here it goes at the end, matching the old trailing stretch.

The code suggests a smaller alternative: keep the per-dialog handlers and only factor out the layout, as AddButtons and EnableRowButtons already do. That leaves the bounds checks and the delete-and-reselect logic duplicated in every dialog, and those are exactly the parts that drift. Callbacks keep the model (a vector here, a rules container or a send-data list elsewhere) in the dialog. The helper owns selection, bounds and button state. New and Edit stay as dialog slots because they open editors specific to each dialog. Load and Save stay as dialog slots because they do file I/O.

Edge cases need care. The old delete reselected a neighbouring row, but the new Remove callback asks ShowItems for no selection. I need to check that the helper restores a sensible row after Remove. If it doesn't, Delete pressed twice in a row will behave differently from before. The bounds checks that MoveItem did must now happen in the helper before Swap is called: Up on row 0, Down on the last row, and no selection at all. I also need to check that the helper calls Changed after each action, or UpdateStates won't refresh the other controls. The boolean passed to the helper's constructor differs between dialogs. It is true here and in auto-send and false in the send-data list and open-port dialog. Its exact meaning is unclear to me, and I should confirm that true is right for this dialog.

Besides the source file, the header needs an m_buttons member. It also has to drop the declarations of btnDeleteClick, btnDeleteAllClick and MoveItem. UpdateStates now delegates button state to m_buttons->UpdateStates() instead of EnableRowButtons. EnableRowButtons, and possibly AddButtons, may have no callers left once every dialog is converted, so that needs a look.

A test should open the dialog with a few items and check several things. Delete removes the right entry and leaves a usable selection. Delete All empties the list and disables Edit, Delete, Delete All, Up and Down. Up on the first row and Down on the last row do nothing. A middle-row move swaps the items in m_rule.Items and keeps the moved item selected. The object names btnNew through btnSave are unchanged.